Without a pelg.yaml, checking rulesets in a folder named on the command line (or the folder pelg runs in) cannot treat that folder as the project. So a ruleset's references to a schema or description beside it may be refused. When no configuration exists, a named folder should be able to stand for the project of the rulesets it holds. The root, the user's home and anything holding the home must never count as a project.

Today the Invocation carries only what one command-line run decides: Dir, ConfigPath, Confine, the sealed flag and the limits read from the environment. Nothing records which folders the user named for a check. Without a pelg.yaml, the project around a ruleset can only come from its git work tree, and that tree is dropped when it holds the user's home. The header comment is also thin about the Invocation's purpose: it is copied into every derived context, and one process can run the command line many times without one run leaking into the next.

I'm adding a NamedFolders vector, defaulting to empty. checkOrTest fills it on a copy of the invocation with each positional that is a directory. That keeps it per-run, not a global. unconfiguredProject then tries, in order, the own work tree, then workDir and NamedFolders, and falls back to the folder itself. A candidate may stand for a project only if it holds the ruleset folder, is not the root and does not hold the home. If HOME is unset, none qualifies.

Tests should pin down three things. A named folder holding the rulesets and their description passes a check without a pelg.yaml. A home-holding folder named on the command line is not taken as the project. And two runs in one process do not share NamedFolders.